Dereferencing a pointer to UPC shared data in the debugger's expression evaluator always fails today. A location that holds such a pointer is refused with a generic error instead of being read. The evaluator should read the pointer's 16-byte image as the program holds it (address, thread, phase) and turn the location into the element that image designates, shown with its thread, phase and address. An image that memory cannot supply whole should fail as a memory read error. Without this, users cannot follow pointers to shared data while debugging UPC programs.

Right now `DebuggeeLocation::dereference` checks `isPointerToShared` and gives up. Register and memory locations throw `RTRC_Other`, and a location that is already a fat pointer goes to `notSupported`. The comment there says why: the fat pointer to be read has no size. `FatPtr`'s image constructor refuses, so nothing could be built from an image even if we read one. The test in the type navigation fixture pins down that refusal, with `RTRC_Other` for a memory location at 0x100.

My plan is to read `FatPtr::imageSize` bytes from memory or from a fat-pointer location. A short read becomes `RTRC_ReadMemoryFailed`. A debugger buffer is copied from `target_`, and a null buffer is refused. A register location stays `RTRC_Other`, and an empty location stays `RTRC_AssertFail`. Then I assign a `FatPtr` built from the image and the pointer type. I prefer this to converting straight to a local address. The element may live on another thread, so the location should remain a fat pointer. `convertToLocal` can then refuse foreign elements when something actually needs local memory. Alongside this, `operator!=` has to compare the fat pointers for real, and `rawData` should hand out the image. `FatPtr` itself needs the constructor, the image fields, and the element size and block factor taken from the shared target type.

The test should lay out an image big-endian at 0x200: address 0x3004, thread 2, phase 0. After dereferencing, the kind should be `fatPointer`, and `format` should begin "thread 2, phase 0, 0x" and parse to 0x3004. I don't assume the hex width. A location at 0xFFFFFFF8 cannot yield 16 bytes, which checks the read-failure path. The empty location should still give `RTRC_AssertFail`.